Our tiles come from a camera whose image is not even: the brightness falls off towards the edges, and not always around the centre, and some sensor rows or columns sit at zero in every tile. Because every tile carries this at the same file coordinates, neighbouring tiles' seam bands can look alike because of the camera, not the specimen. Overlap and shift estimates then suffer, and users get no hint why. Tiles should be evened out and dead lines filled before matching, and the user should be warned about what the sensor has.

Today `slice_survey::read` hands each tile's rows straight from `read_tile_rows` to the `band_keeper`, which flips, trims and reduces the columns next to each seam. Nothing removes what the camera adds, so the bands keep both the fall-off and any line stuck at zero. The fall-off and the dead lines sit at the same file coordinates in every tile. The right band of one tile and the left band of its neighbour therefore share a pattern that has nothing to do with the specimen. A smooth fall-off meets itself along a broad ridge of offsets, and a dead column is a sharp feature that lines up with itself. Either can pull the pair estimate away from the true overlap.

Since the pattern is the same in every tile, I can learn it from the tiles themselves. I make a `sensor_pattern_estimator` that takes rows like any `row_consumer`. Each thread gets its own estimator, the estimators are merged, and `finish` returns a `sensor_pattern` with a gain map, flags for dead rows and columns, and whether it is shaded. The correction is a second consumer, `sensor_corrected_rows`. It wraps the keeper, divides the gain out and gives each dead line its neighbour's values. I prefer wrapping to teaching `band_keeper` about the sensor, because the keeper stays as it is and the reader only wraps it when `corrects_anything()` says there is something to do. I could instead drop the pairs that match the sensor after the fact. That alone throws away slices rather than fixing them, so I use it only as a backstop for fall-off that survives the correction.

The estimator has to resist the specimen. About one pixel in ten is much brighter than the background, so a plain mean per pixel would carry the specimen into the gain. It needs a statistic that follows the background. The fall-off is also centred away from the tile's centre, as a lamp may be, so the fitted gain must not assume a centre. A dead column is filled from its live neighbour's raw value, divided by the dead column's own gain, so it comes out at that neighbour's corrected level. A dead row takes the row before it. Rows arrive in batches, so the corrector has to work whatever rows each call brings. Dead lines must be found exactly: a dimmed corner must not count as a dead line.

Around the test, the survey needs the pattern passed into `slice_survey`, the estimate path needs a warning that counts dead rows and columns and says when every tile holds the same pixels, and the tile generator needs options for dead rows, dead columns, fall-off, a blank specimen and contrast, so whole runs can reproduce this.

The test builds 128 by 96 tiles with a background near 1000, random bright specimen pixels, a fall-off of 0.3 centred at (40, 30), row 10 and column 50 dead. Two estimators take three tiles each and merge, as threads would. I check that exactly one row and one column are marked, and the right ones. At the corners and at (90, 70), the gain relative to (40, 30) must match the fall-off within 0.02.

Then I push a fresh tile through the corrector into a consumer that keeps every pixel, split into two batches at row 13. The dead row must equal row 9 exactly. The dead column must be within 1% of column 49. The lower quartile of 8 by 8 blocks at three corners must come within 3% of the block near the lamp's centre. That shows the background is flat again while the bright specimen pixels are left out of the comparison.